The figure and snap tools each carry their own copy of the same command-line press parsing loop and the same "print the error, shut down the program and X server, return 1" helper. The copies differ only in the tool name and in figure's extra check that presses fall inside the picture. I want one shared version of each so the tools stay consistent. Their usage messages, error text and exit status must not change.

Today figure's main walks argv from index 3, calls parsePress on each argument and checks that the point lies within pictureSide. On any failure it sets argc to 0 so that the later argc < 4 test prints the usage. snap does the same loop without the bounds check and tests argc < 3. Both files also define a local fail(why, run) that prints "figure: …" or "snap: …" to stderr, calls stopModelRun and returns 1. Setting argc to 0 to force the usage path is a hack. The duplicated fail differs only in its prefix.

I'll move the loop into the presses module as parsePresses(args, count, presses). It clears the vector and stops at the first argument it can't parse. I'll also add failModelRun(tool, why, run) next to stopModelRun in the model-run code, which needs <cstdio> there. I keep the bounds check in figure as a lambda used with std::all_of, because only figure cares about pictureSide. That means figure probably needs <algorithm> if it doesn't already include it.

The usage condition becomes argc < 4 or a parse failure or any press outside the picture. When argc is below 4 the parse is never reached, so argc - 3 is never passed as a negative count there. In snap, argc is at least 3, so the count is 0 or more. A test should check these cases:
- a malformed press, a negative coordinate and a coordinate equal to pictureSide all give the usage message and status 1;
- the error prefixes still read "figure:" and "snap:".